The fault-matrix test makes claims that the tools do not and should not meet. First, test-link is checked against a scale that stays silent three times in a row. But test-link addresses the scale once and never asks again, so the rest of that silence falls on whatever operation comes next. Second, for a late answer the matrix insists the command was sent at least twice, although operations with a long answer window, such as messages and logo, may read the late answer straight away. The matrix should describe the real, documented behaviour so its failures point to real faults.

The matrix runs every operation in operations() against every fault. Each operation row carries a list of faults that do not apply to it, each paired with a reason string. test-link already excuses "NotReady" with kFirstByteOnly. For "SilentThrice", though, the test still expects test-link to behave like the commands that retry, and it cannot. test-link probes a single time and asks nothing further, so a silence that outlasts it carries into the next operation's addressing. That is correct for a link probe, so the right fix is a documented exemption. I am not adding retries to test-link. I will add a reason constant beside kFreeLogo and kFirstByteOnly that says exactly this, and list "SilentThrice" with it in the TestLink row.

The second failure is in the branch for fault.askedAgain together with a read operation. It requires status 0, commandsLogged() of at least 2, a run under 20 seconds, and no protocol.txt. That count check assumes the answer was lost and so asked for again. A late answer is different: it may still land inside a long wait window, and then it is read on the first request with no second command. So I will keep the count check only when the fault is not late. Status, timing and the missing protocol.txt stay checked for every fault. The fault description probably already has a `late` flag, and I need to confirm it is set on the right faults.

Edge cases matter here. A late answer that falls outside a short window must still be retried and must still succeed, and the status and timing checks continue to enforce its success. The new test-link exemption must not hide a real regression: the other faults still run against test-link as before. After the change the whole matrix should pass.